RealMedia clips (.rm, .ra, .rmvb), whether opened as files or as stream addresses, should play through the RealMedia control rather than the file graph. The control's picture has to follow the video area's layout when the window is resized or the item is fitted. Resume, seeking and end-of-clip handling should keep working for these clips.

In this file, LayoutVideoWindow returns early unless there is a graph_ or a DVD player. When graph_ is null, it assumes a DVD player and calls SetVideoPosition on it. With RealMedia now played through a control that is a child of the view panel, there is no graph_ and no DVD player. The layout would bail out and the control would never be sized to the computed video rectangle. So I let the early return pass when RealControl is set. In the no-graph branch, I give the control the rectangle through setGeometry instead of dereferencing a null dvdPlayer. The control draws its picture over its whole bounds, so moving and sizing the widget is all that is needed. The VideoWidth check still applies, so the layout probably only takes effect once the clip has reported its size.

Other places need the same treatment: saving and restoring the resume point, seeking, end of media, close and suspend, and the end timer. A test should check that after a clip opens and the window resizes, the control's geometry matches the video rectangle.